On ACM serial lines at 38400 baud, the line pacer keeps waking early to check a buffer that has not come back yet. These wakes do nothing but cost CPU, and they drag the line's measured figures off what the device can actually do. For buffer-counting drivers the pacer should settle near the device's steady round trip, with few wasted wakes.

In `learnAim`, a late return pulls `m_aim` back by `part<FirstCreep>(step)` times `1 << m_lateStreak`, and `m_lateStreak` grows with each late return up to `kLateDoublings`. That doubling suits drivers where lateness can signal a real shift. For `DriverKind::CountsBuffers`, though, the round trip belongs to the device and stays steady from one URB to the next. There a run of late returns is just jitter, and doubling the creep overshoots the aim early, so the pacer wakes before the buffer is back. The fix is to skip the streak growth for that kind only, so the aim creeps back at a constant pace. I am keeping the reset-on-early branch and the clamp to `kLongestAimBytes * m_byteTime` or `kLongestRoundTrip` as they are, and other driver kinds keep their doubling.

The test should pin the tighter result in `feedsTheLineItBelievesIn_data`. For both "ACM at 38400" rows, the upper bound on the second figure drops to 1.15 from 1.3 and 1.35. For the row with a wake in eight 400 us late, the first figure's floor rises from 0.36 to 0.4. The timing bounds of 500 us and 780 us stay the same. I should also confirm that the 9600 and 1200 rows, which are also `CountsBuffers`, still pass, since they now lose the doubling too.